Two controls on the main form do not match the intended layout. The memo-clear control in the text-transfer panel is a wide text button reading "Memoｸﾘｱ". It should be a small 39×21 image button with that caption as a separate label beside it, like the other captioned controls. The sender tab strip should be 19 pixels high, and all ten "依頼主" tabs must still show whole.

Right now buildTransferPanel creates BitBtn_MemoCLS as a QPushButton with the text "Memoｸﾘｱ" at 496,70, sized 92×26. That is a plain text button, but it should be a compact image button with its caption standing next to it. The panel already has a caption helper, which the transfer button above uses to place "テキスト転送" at 540,22. I'll do the same here. The button gets no text, a 39×21 geometry at 496,74, a 16×16 icon taken from the style's standard discard icon, and a caption label at 540,76. The label then starts to the right of the button's right edge and sits in the same row. I'm using a standard style icon because I'd rather not add an image resource for one glyph. The tooltip and NoFocus policy stay as they are. In buildSenderPanel, PageControl_My drops from 21 to 19 pixels high. Width and position stay the same.

The test should pin several things. PageControl_My height is 19. Tab 0's rect fits within that height. Tab 9's right edge falls inside the widget width, so scroll buttons are never needed at the default size. BitBtn_MemoCLS is 39×21, has empty text and a non-null icon. A "Memoｸﾘｱ" QLabel in Panel3 sits to the right of the button and overlaps its row.